The main view class has grown into a catch-all. It holds the view mode, the current photo index and the loading, reducing and slide-show flags. It also holds the command table, the command handlers and their enable rules, and navigation. All of this sits behind one interface alongside layout and window management. That makes the flags and the command logic hard to reason about or test apart from the widget. The same behaviour is wanted, with the view state, the commands and navigation each owned by its own piece that the view exposes and that tests can reach directly.

Today CMainView carries everything. The view mode enum lives on it as CMainView::PhotoListMode, FileListMode and SinglePhotoMode. The state setters and getters are members of it: setViewMode, setCurrentIndex, setLoading, setReducing, isSlideShow, isReducing. So are onCommand, the command table and attachCommands. A slide-show timer is started in the constructor and stopped in the destructor, and the photo views take the main view itself as their host. The command-state test in this file drives all of that through frame.view() directly.

I want to split this along the lines that already exist. The view state gets its own object that signals changes. The commands move into their own class built from the view and that state. Navigation gets its own object too. The view mode enum moves to the host interface the photo views use, since that is what they consult. CMainView keeps the layout and owns these parts. It exposes them through state(), commands() and similar accessors. I prefer this over leaving thin forwarding setters on CMainView. Forwarders would keep the wide interface alive, and callers would never learn where the state really lives.

With the state separate, CMainView has to react to it rather than set things inline. In watchState I connect a view-mode change to layOutViews, any change to notifyStateChanged, and the end of loading to repaintPhotoViews. The destructor's order matters here. The worker can still clear a flag while it is being stopped. So I disconnect the state from the view before stopWorkerAndWait's last effects land, so nothing lays out or repaints a half-destroyed view. That is why the disconnect goes ahead of stopWorkerAndWait. The slide-show timer leaves the view's constructor and destructor, so I need to check that slide-show timing still works wherever it now lives.

In this test file every state call gains the state() step, and every mode constant becomes PhotoViewHost::…. The navigation tests route commands through commands().onCommand and read currentIndex from state(). Inside CMainView, the double-click and photo-click handlers go through m_state and m_commands. The photo views' moveRequested signal goes to the navigator. The photo views now take a separate host object rather than the main view.

Behaviour should not change, and the existing tests are what pin that down. The parameterised table still checks the enable rules and radio marks for each state. That covers the stale-current row, where the index is past the end of a three-photo list, and the no-photos row with index -1. The slide-show toggle test still checks both the flag and the checked mark. Stop still clears reducing and re-enables Reduce. A command routed directly while disabled is still refused.

The worker-thread test matters most to me now. A flag cleared off the GUI thread through the state object must still reach the commands' enabled state. That proves the changed signal gets to the command updater across threads, because the test waits for Reduce to become enabled after setLoading(false) runs in the worker.